Two editor behaviours have no test coverage. When the quick find box is opened and cancelled, its texts should reach the language file only once the program ends, with the file converted through the code page and the last tag-0 text, "取消", being what it keeps. The wrap command should toggle line wrapping in the active editor on and off. Without tests, either could silently break.

For the language file I start from a clean state by deleting language.txt in the test home, open a scoped Win, trigger N_find_quick1 and reject the quick find box. While the window is still alive the file must not exist. That pins down that writing is deferred to shutdown and not done at open or close of the dialog. After the scope ends I read the file, pass its bytes through lq::code_page().to_utf8 because it is stored in the code page rather than UTF-8, and check that it ends with "0=取消\r\n". Every part of the box has tag 0, so I expect each one to overwrite the last and the cancel button's text to be the one left. The CRLF ending is part of what I assert.

For wrapping I need a single line long enough to wrap, so I use 300 'x' characters. Triggering N_wrap1 should turn on auto_line1 and give more than one row. Triggering it again should turn it off and bring row_count back to exactly 1, so the toggle is shown to be reversible on the active editor.